The text tables for the menus, board tooltips and window captions are incomplete, and other code has to work around the gaps. The main window builds its menu with German captions typed inline, which repeat the caption table and can drift from it. Captions that read the same in every language have no table entry at all. Other fixed strings, such as the window-caption pieces, the frame captions and the piece-tip lead, sit as literals in the code that uses them. All user-visible menu and board text should come from one place, so translations and fixed wording stay consistent.

Right now this header has the per-language menu rows in kMenuCaptions, plus panel tips, shape words and colour words. It gets the Texts type from texts/messages.h and defines kLanguages = 3 itself. The board tooltips are grouped in a BoardWords struct whose members are Texts. The colour words are a ColourWords struct with plain and capital forms, one per colour code. FrmMain::build_menus ignores the caption table and passes German literals to m.add. Items like "&Zerdo", "Se&tup" or "&Info" are in no table, because kMenuCaptions only has room for per-language rows.

Because of that, a menu caption lives in two places, and only the table version is ever translated. I want every menu item's caption to be found by control name. So I am adding kFixedMenuCaptions, a second table of control/text pairs for the captions that are the same in every language, and declaring menu_caption(control, lang), which searches both tables. build_menus can then use a small local add lambda that fetches menu_caption(name, 0), so German comes from the same rows as the other languages. For an item in neither table, menu_caption returns "". That means a misspelled control name gives an empty caption with no error. I accept this for now, but a test has to cover it.

For the board words, I am replacing the struct with a board_words namespace of plain Texts constants, kKreuz through kCell. The struct was never used as a value; it only grouped names. A namespace of constants matches how msg groups its texts, and apply_board_tooltips only changes from member access to an alias, w::kKreuz and so on. I am splitting the colour words the same way, into kColourWords and kColourCapitals: two parallel arrays indexed by colour code, with index 0 empty. The tooltip code then indexes whichever form it needs. The strings that were literals at their point of use move here as named constants: kPieceTipLead "Zerdo : ", the window caption parts kWindowCaptionLead, kNoUser and kUserIs, and the frame captions kStockFrameCaption and kTipFrameCaption.

The Texts type, language_index and in() are no longer defined in messages.h; they now come from texts/texts.h. This header should include that file directly instead of depending on the message header. kLanguages comes from there too, so the local definition goes, or it would be defined twice. kLanguageItems still uses kLanguages as its array size, so I need to check that texts.h defines it as 3. The clang-format regions have to be rearranged as well, so the new aligned tables stay unformatted and the plain declarations in between are formatted.

Other places also need attention. FrmMain's source must include the captions header. The code that builds the window caption and the board frames probably still has its own literals, and it should switch to the new constants. menu_caption needs a definition in a source file, which looks up kMenuCaptions with in(), so a language code outside 0..2 falls back to German. It should then look up kFixedMenuCaptions and ignore the language there.

The tests should check that every item build_menus adds gets a non-empty caption, and that the German captions match the literals used today ("&Spiel", "&Neu", "&Suche nach Hilfe über", "&Info" and the rest). No control name should appear in both tables. menu_caption should return the English and Flemish entries for codes 1 and 2, German for out-of-range codes, and the fixed text for any code. The piece and blot tooltips should come out as before: "Zerdo : " followed by the shape and the lowercase colour for pieces, and the capitalised colour alone on a blot.